The sipx layer has no SIP keep-alive. sipxConfigKeepAliveAdd and sipxConfigKeepAliveRemove need to work for the SIP OPTIONS type. Each one sends OPTIONS to a given host and port on a period. It reports the first outcome and every change between answered and unanswered as keep-alive events. Other keep-alive types should say they are not implemented.

Separately, very long line, call or subscription addresses currently lose their user part inside the stack. That makes digest authentication fail later with an unclear error. Such addresses should be refused up front with a bad-address result.

The instance today holds the core, the tick, the STUN state and the device name lists, but nothing that tracks a keep-alive. I am adding a per-far-end record to SipxInstance that holds the host, port and period, the OPTIONS request in flight (a SipOptionsProbe), the next due time and the outcome last reported. It also keeps a count of consecutive failures, so that retries can back off in steps of 2, 4, 8 seconds and so on, capped at the period. The event is reported for the first outcome and when the answered/unanswered state flips, which is why the last outcome is stored as an optional bool.

A probe runs on its own thread. When a keep-alive is removed I cannot just destroy its in-flight request without blocking the engine, so I park it in retired_probes and let it finish there. Keeping records as unique_ptr means that re-adding the same far end can replace one cleanly.

The address problem comes from the stack formatting addresses through a fixed 1024-byte buffer and reading the cut text back. I am putting kMaxAddressText at 512, which leaves room for header parameters. sipx_address_fits has two overloads. One checks the raw text before parsing, because parsing a huge string is very slow. The other checks the parsed LinphoneAddress as the stack writes it, because escaping makes it longer. Lines use both checks. Calls and subscriptions probably need the same checks and still need a look.

Tests should cover these cases:
- An address just over the limit is refused with SIPX_RESULT_BAD_ADDRESS.
- An address that passes as text but is too long once escaped is also refused.
- Keep-alive feedback is reported once and failure once per transition.
- Removal reports nothing.
- Removing an unknown keep-alive gives INVALID_ARGS.